DrawDataCommands needs a whole ChildWindowHost handed to it, yet the only thing it asks the host is whether the 当選データ入力 entry window is open. That tight coupling makes the command object awkward to build and to test on its own. It should depend only on that one yes/no answer.

Today DrawDataCommands stores a ChildWindowHost reference. Its entryWindowOpen() asks m_host.window(kEntryWindowName) whether the entry window exists, so its header has to forward-declare ChildWindowHost and its source has to include child_window_host.h. MainFrm passes *m_host. I want the constructor to take a std::function<bool()> in place of the host and keep it in m_entryWindowOpen. MainFrm then supplies a lambda that checks childWindow(kEntryWindowName) != nullptr, which gives the same answer it gets now. I prefer this over a small abstract interface because a single predicate is all the class uses, and a lambda is the cheapest thing to fake.

A default-constructed function is empty and would throw if called. So entryWindowOpen() should return m_entryWindowOpen && m_entryWindowOpen(), and an empty predicate means "not open". The header comment should say what the predicate means: 当選データ入力 is open and its draws are not written yet. Any other places that construct DrawDataCommands still need to be checked and updated, probably including tests. A test should show that a predicate returning true makes the commands see the entry window as open, that one returning false does not, and that an empty function counts as closed.